Several test files each define their own helpers in anonymous namespaces under generic names. Some are identical copies, such as the crank radius constant, and others are different functions that share a name, such as the argument-parsing helper here called `parsed`. If the test sources are ever compiled together, these names clash. It is also hard to tell which helper a test means. Each test helper should have a name that is unique and says what it is for, and shared constants should be defined once. No test assertion should change.

In this file, `parsed` runs `parse_arguments` on a list of arguments and expects a `ToolOptions` back. The name is generic, and I suspect other test files use the same name or something close to it for their own parsing helpers. File-local names like this collide when sources are built as one unit, and they read ambiguously across the suite. So I am renaming it `picture_options`, after the suite it serves, and updating every call in `PictureArguments.AcceptTheBoundsAndTheAngle`. I am renaming rather than moving it into a shared fixture because it is specific to this suite.

The same cleanup applies elsewhere. The copies of `r = crank_radius` move into the shared engine fixture and each file takes them with `using testing::r`. A local `two_pi` goes away in favour of whatever the crank grid header provides, which still needs checking. `GifCloser` becomes `ReadingCloser`. The helper's body and the assertions stay as they are. The test should still check frames 2, 2000 and the default 209, and for the picture case the mode, theta -7.5 and "dir/a.svg".